Picking peaks from a B or C scan first copies every record that has a point into separate position, count and segment-start buffers, and only then runs the peak picker over those copies. The goal is to pick the peaks straight from the scan's records in a single pass, with the same results. This matters because scans are large and picking runs on every one of them.

Right now ScanPicker::read_profile walks the scan and fills position_, counts_ and segment_start_. It returns false when the records that carry a point do not match `count`. After that, PeakPicker::pick splits the copied profile into segments. Each scan pays for those copies, and drift_splits_ exists only to tell the builder whether B's drift words end a segment. My plan is to stop building a profile and read each segment where it lies in the scan, through a small samples view that supplies count(i) and position(i). The B/C fraction becomes a template parameter, so pick_records is instantiated once for each encoding. The picker then needs a way to be fed one sample at a time during the walk. With that, the three vectors and drift_splits_ can go.

The writes happen in place over the decoder's points. A peak's first point is never earlier than the next output slot, so I must read its drift time before overwriting it. Lone samples need their own rule, which is min_points <= 1 and min_intensity. Any test that uses peak_position has to move to the samples form. A test should confirm that encoding C's fractions still put the fitted position strictly between 21.25 and 22.0.